The state fuzzer only drains the message thread's queue every sixteenth run. Whatever setters and linkers post in the other runs is still allocated when a run ends, so libFuzzer's leak check can fire on memory the plug-in would free. Each run should deliver all its posted work before returning.

Right now LLVMFuzzerTestOneInput keeps a counter, runsSinceDispatch, in the Harness. Only when the counter reaches 16 does it post a marker with callAsync and spin runDispatchLoopUntil (1) until the marker runs. The aim was to keep the queue short, not to empty it. In the runs between, the messages that parameter setters and linkers post stay queued along with whatever they captured. So a run can end still holding memory it allocated, and the leak checker would blame the plug-in for it.

The fix is to drop the counter and its field and drain the queue at the end of every run. I keep the same trick of posting a marker lambda and looping until it runs. Because callAsync appends to the queue, reaching the marker means everything posted before it has been delivered. Anything those messages post in turn lands behind the marker and may stay queued, which probably needs a look if leaks remain. I pass 0 ms to runDispatchLoopUntil so that a run which posted nothing does not wait a millisecond, which matters when this runs on every input. Done each time, the drain also keeps the queue short, which was the old goal. A check should show that a fuzz run with setters ends with an empty queue and no leak report.